The conversion and settings-check tests are much longer than they need to be. Each table of rows is spread over many lines of struct fields, and every TidySettings is built by assigning one field after another. A sibling test already writes its settings with designated initializers, so the suites now read in two different styles. The wanted outcome is the same coverage and the same expectations in a compact form: short row declarations, settings written as single initializers, and a build that stays free of warnings under GCC. No test should gain or lose a case.

This file has three table-driven tests. ConvertToInt16 declares an anonymous const struct over four lines and only checks `result.value` inside an `if (row.status == Ok)`. IsIntegerText declares its rows the same long way. CheckSettings builds each `TidySettings` in a `with` lambda that sets `paragraphMode`, `txtDivide` and `txtLink[2]` one at a time. It also compares the plan's markers against a ternary that picks an empty vector or a one-element vector. None of this is wrong, but it is bulky. It also does not match the bytes test, which writes settings as designated initializers.

The natural fix is to write the settings the way that file does: `TidySettings{.paragraphMode = mode, .txtDivide = divide, .txtLink = {u"", u"", marker}}`. Designators have to follow declaration order. From the other tests I read that `paragraphMode` comes before `txtDivide`, and `txtDivide` comes before `txtLink`, so the order works. `txtLink` has four entries, so the marker goes in the third slot and the fourth stays empty. That matches the old `txtLink[2]` assignment. Every field left out is value-initialized, which is the same as the old default-constructed object. GCC warns about each field left out of a designated initializer, so I add the same `-Wmissing-field-initializers` pragma the bytes test uses. The other test files that switch to this style need it too, and I shorten its comment to one line everywhere.

I considered writing a small builder or helper per test, but that adds code instead of removing it. The initializer form is already the house style, so I follow it. The row structs collapse onto one or two lines. In ConvertToInt16 I name the struct `Row` and declare `const Row rows[]` so the declaration and the array stay readable. IsIntegerText keeps its anonymous one-line struct. The comment that explained `text` in CheckSettings moves above the struct so its meaning is not lost.

Two expectation rewrites need care. First, the `if` around `EXPECT_EQ(result.value, row.value)` becomes `EXPECT_TRUE(row.status != Ok || result.value == row.value)`. That keeps the rule that values are only compared for `Ok` rows. It does lose the automatic "expected vs actual" message, so I stream `result.value` into the failure. Because `int16_t` is not a character type, it prints as a number. Second, the marker check becomes `std::vector<std::u16string>(!row.text.empty(), std::u16string(row.text))`. With parentheses this is the count-and-value constructor, not the initializer-list one. The bool converts to a count of zero or one, so an empty `text` still expects no markers and any other text expects exactly one copy. This is the edge case I want to be sure of, even though braces here would build the same vector, since a bool cannot become a `std::u16string` element.

The rows themselves stay as they are, including those that leave `value` or `pieceLength` at their default of 0. I only rewrap the ConvertToInt16 rows so that "thousands separator" and "full-width digit" share a line. The full-width digit literal has to come through unchanged, because it is the case that proves only ASCII digits count.

For verification, each test must run the same row count and the same checks as before, and the whole file must build without warnings. A useful check is to break a converted value on purpose and confirm that the streamed number appears in the failure output. For CheckSettings, I want to confirm that a plan with a marker and a plan without one both still compare equal to the expected vector.